The C++ sources are not laid out consistently. Some long declarations and calls run past the line limit. Others are wrapped at different widths. Trivial one-line bodies are sometimes split across several lines. Trailing comments are aligned unevenly. Includes are not sorted. The whole tree, including the power curve header, should be brought to one consistent, automatically enforceable format, with no change in behaviour, so that diffs stop carrying incidental whitespace churn.

The power curve header is mostly in order. The problems are small drift. The curveSample declaration wraps its parameters early, after the Reading argument, even though Calibration fits on the first line. The PowerCurve constructor writes its empty body as `{}` rather than `{ }`. The averageWind trailing comment has two spaces before `//`. The rows comment in AnnualEstimate is not aligned with the wattsAt11 comment under it. Other files drift the other way, with lines longer than the limit and several forward declarations packed onto one line. So the drift runs both ways, and only a single formatter configuration applied across the tree settles it. Hand-editing one file would just drift again.

This is pure whitespace and ordering work, so nothing semantic may change. Signatures, default arguments such as the "m/s" unit, and the Added enumerators all stay as they are. Declaration and definition of curveSample should wrap identically so they can still be grepped together. Include reordering in the tests is harmless only if the headers are self-contained, which probably holds but deserves a look. The test to rely on is that the existing suite still compiles and passes unchanged. A format check in CI would then pin the layout down.